Several fuzz targets and tests no longer match the project's formatting style. Some lines run past the column limit, braced initialisers are packed onto one line, and case labels are indented inconsistently. Running the formatter on these files would change them. The files should be brought back in line with the style so a formatting check reports nothing, and later real changes show up as clean, readable diffs.

In this fuzz target the code works, but its layout is not what the formatter produces. The five-member assignment to `system_now`, which calls `next_units` three times, is squeezed onto two lines. The loop over the `FENZAR_ONEFILE_*` names breaks inside the braced list instead of after the colon. The "literal template that fits" `property_failed` call sits on one line that runs past the column limit. The neighbouring files have the same kind of drift: long `property_failed` calls, a one-line `starts_with`, a hand-aligned `variables` table, an `INSTANTIATE_TEST_SUITE_P` argument list, and a `switch` whose `case` labels are not indented the way the formatter now places them.

I will run the formatter over every affected file rather than hand-wrap a few lines. That way the result is exactly what the tool produces, and it stays stable on later runs. This work is layout only. The initialiser keeps its order, and a braced list evaluates left to right anyway, so `next_units` still reads the input fields in the same sequence. No condition, message text or environment name changes. The check is that all fuzzers and tests build and behave exactly as before, and that running the formatter again leaves these files untouched.